When the client whose settlement window is already open gets double-clicked again, the year data is thrown away and re-read. An open mileage register then loses its unsaved edits, or is cut off from the shared year. Opening the same client again should keep its open registers intact.

Right now FormCreate in Trozliczeniesamochodu_f calls m_years.forgetAll() and resets m_rok every time a client is opened, and only then calls m_years.open(m_client, m_year). The reasoning behind it is sound when the client changes, because the new lock has only just been taken and anything read earlier, without that lock, might be out of date. It is wrong when the client is the same one, because that lock has been held the whole time. Forgetting the years there cuts off the ClientYear that an open register window is still using, so an edit that has not been saved gets lost.

I will add an m_readClient member to record which client the windows were last given. forgetAll() will run only when m_client is different from it. Dropping the explicit m_rok.reset() is fine, since the assignment that comes right after replaces it. On the very first open m_readClient is empty, and m_client is not, so forgetAll() still runs then. For the test: open client 4, edit the mileage register, open client 4 again. The edit should still be in the register and not yet in the .prz file. After saving it should be in the file, and no dialog should have been shown.